When someone clicks "Get Started" in the setup guide with no phone connected, the guide moves on to its connect step. There, "Continue" is disabled and sits right under the pointer. The focus the click gave that button has to go somewhere else. No key was pressed, so no control should show the keyboard focus ring afterwards, in either the light or the dark scheme. Nothing in the screen tests checks this path today. I want it covered and captured in screenshots, so that a stray ring after a mouse-only walk through the guide is caught.

The ring-screens test builds its painted window by hand each time. It allocates a QImage of the view's size times the ratio, sets the device pixel ratio, and calls render on the view. The new test needs the same kind of picture, and the other test files already use a `paintShown` helper. So I'll use `paintShown(rig.view.get(), ratio)` in the existing loop, and `paintShown(rig.view.get())` in the new test, rather than copying the manual rendering again. That keeps every screenshot in this file painted the same way.

The case itself is mouse-only. I start a `RootViewRig`, show it at 1220 by 780 in each scheme, and make it the active window. I clear the phone with `AppModelProbe::setPhone(..., std::nullopt)` and set the phase to `DevicePhase::noDevice()`. Then I put the guide on its welcome step and let the view settle. A real `QTest::mouseClick` on `primaryButton` gives that button focus through the mouse, not the keyboard. I then assert that the model reports `OnboardingStep::connect` and that the same button is now disabled. These preconditions matter, because without them the test could pass for the wrong reason. If no phone is set, the step might not advance; if the button is still enabled, the focus never has to move.

There is an edge case about where the focus ends up, and I don't want to guess it. It might land on another control in the guide, or on nothing at all. So I look at whatever `QApplication::focusWidget()` returns, and only if it is non-null I check that `ringToneOn` finds no ring around it in the painted shot. If the focus has gone nowhere, there is no widget to ring, and that outcome is fine. Each scheme also saves a screenshot under the "keyboard" group, named guide-get-started-by-mouse plus the scheme name, so the result can be checked by eye.

The keyboard round tests in another file exercise the same path through the menu-opened guide at the widget level. This screen test pins the painted result instead: after a click that disables the focused button, the repainted window carries no focus ring around whatever holds the focus. Both files should agree. Whatever moves the focus off the disabled button has to keep the mouse origin of that focus, so the ring does not appear.